Every time a character respawns, its spawn effect stays in the world for good. Nothing holds it once the character lets go of it, whether the respawn ends or another respawn starts over it. Forgotten spawn effects should keep playing, then remove themselves when done, so respawns stop piling up effects.

Right now DetachSpawnEffect is an inline function in the header that only sets mSpawnEffectObject to 0. StopRespawn does the same thing directly. StartSpawnEffect overwrites the id with the new effect without touching the old one. In each of these cases the EffectEntity is still alive in the ObjectManager, but nothing refers to it and nothing ever deletes it, so each respawn adds one effect that never goes away. Destroying the effect outright would cut off an animation that is still playing. The better fix is to look the effect up by id and call SetDeleteWhenDone(true), so it plays to the end and then removes itself.

I'll move DetachSpawnEffect into the source file. It will mark the effect, which may already be gone, so it needs a null check. Then it clears the id. StartSpawnEffect calls it first, and StopRespawn calls it instead of clearing the id by hand. The test should check two things. First, a spawn effect that outlives its character is flagged GetDeleteWhenDone. Second, after two StartRespawn calls followed by StopRespawn, both effects are flagged.